The MLR4800 Save File and Read File buttons give no outcome to the caller. The main form cannot tell a finished store or load from a cancelled file dialog. It needs that outcome so it can react only when a parameter file was actually saved or loaded.

Right now Mlr4800_SaveFileClick and Mlr4800_ReadFileClick return void. They only forward to StoreParameterFile and LoadParameterFile, which report "用户取消" and stop early when the chosen path is empty. That outcome never reaches the main form. The read path does fill *chosen with the path, so a caller could look for an empty string. But the save path has no such out-parameter, so I want one signal that works for both. The helpers will return true once the path is non-empty and the work has run, and false on cancel. SubscriberFile only needs to pass that value on. RadioFile's DK618 handlers get the same treatment. The header comment should say that true means stored or loaded, not cancelled.

One edge case is a load where the section is missing. The defaults still land on the page, so that counts as true. A failed Store throws rather than returning false, so the button hook's error path has to stay as it is. Callers in the main form will route the result through a fileDone-style hook for each panel.

Tests should pin three things: false on a cancelled save, false on a cancelled read, and true on a read that falls back to defaults.